When quorvel-solve cannot launch the full program, it prints a hard-coded English message. Users who run it in Catalan or Spanish get this one line in English while the other texts are being translated. This failure message should follow the chosen language like the rest.

RunFullProgram points argv[0] at FullProgramPath and calls execv. If execv returns, the function streams a fixed English sentence to std::cerr with the path and std::strerror(errno), then returns ExitPlotNotWritten. The cause is simply that this sentence is inline English. Other CLI and file messages are moving to the shared translated table, so this one should be looked up the same way. I'll use CoreTextUtf8 with a new CliCannotStartFull entry and fill in the path and the errno text with FillText.

I keep the "quorvel-solve: " prefix as a literal outside the translated text, matching the store-file messages, so that only the sentence is translated. errno has to be read before anything else can change it. The lookup and fill probably leave errno alone, but strerror is evaluated as part of the same expression, which is the safer order anyway. The new text id needs an English, Catalan and Spanish entry with two placeholders in the order path, then reason. A test should run with an unlaunchable path and check that both values appear in the selected language and that the exit code stays ExitPlotNotWritten.